Asking for one channel as a series over a stretch of time is slow on a large archive. Today the series goes through every beacon in the archive and decodes it, even when the asked-for stretch is a small part of the mission. Bulk runs such as exports and checks also pay for copying pages they read only once. A series should cost roughly in proportion to the time it covers, and give the same buckets as it does now. Older archives must still work, even if they stay slow. The live window must not grow in memory because of this.

Right now `BlockSummary` records only a frame block's id range, beacon count and per-channel min/max, and `Add` takes just an id and the values. Nothing says where a block lies in time. So the series code builds a bucket for every timed beacon in the range from the timeline and then reads the whole archive with `ForEachBeacon`. `ForEachBlockSummary` always walks every summary. The benchmark does the same full scan.

I want each block to carry its time span: how many beacons have a time, and the first and last spacecraft clock among them. Then a series can skip blocks outside the range. Blocks wholly inside it can come from their summary min/max, read only for a window of block numbers, hence the new `fromBlock`/`toBlock` bounds. Blocks that straddle a range edge get decoded beacon by beacon with `ForEachBeaconIn`. I am putting the span in its own `block_span` table rather than extending `block_summary`, because existing archives have summaries without times. A new table lets `BlockSpans` report `complete` false, and the caller can then fall back to the full scan. I also split the "does this table exist" check into a helper so both readers share it.

Edge cases:
- `Add` must take the min and max of the clocks, not the first and last seen, since clocks need not rise within a block.
- Untimed beacons (kNoTime) must not move the span.
- A block with no timed beacon keeps `timed` at zero and its clocks at kNoTime, so reading NULL columns has to be guarded.
- The block bounds are inclusive, and the default upper bound is the `long long` maximum, which needs `<limits>`.
- The series code still has to map UTC `--from`/`--to` onto clocks. How it does that needs a careful look.

Whatever writes frame blocks must now fill `block_span` next to `block_summary`, and callers of `Add` must pass the clock. `MapForReading` is a separate opt-in memory map for one-shot bulk reads. The window never calls it, because mapped pages count toward its resident size.

Tests should check:
- `Add` with a mix of timed and untimed beacons, including ones out of clock order.
- `BlockSpans` on an archive without the table, which should give `complete` false and success.
- The inclusive block bounds.
- That a block-based series over a partial range matches the beacon-by-beacon result.